The read benchmark builds its own CLAS12-like dataset of REC::Particle, REC::Calorimeter and REC::Track banks, with physical-looking values generated event by event. It also carries its own timing helpers. We want a write benchmark that runs over exactly the same events, so that read and write figures describe the same data. Today the generator, the schemas, the column splits and the clock helpers can only be reached inside this one benchmark file. Other benchmarks should be able to reuse them, and the read benchmark's output must stay the same.

The read benchmark defines a private splitmix-style `Random`, a `Law` enum, and `ColumnSpec` and `BankSpec` tables for three banks. Around these sit `schema_text`, `width_of`, `put`, `make_event`, `standard_event` and `event_size`. `make_files` uses them to build both a standard-layout file and a per-column file, plus the LZ4 floors. The same file also has `wall_now`, `thread_now` (thread CPU time through `CLOCK_THREAD_CPUTIME_ID`) and `median`, which `measure` uses. All of it sits inside this translation unit, so a write benchmark would have to copy it. A copy could drift, and then the two benchmarks would no longer compare like with like.

I will move the dataset into a shared `bench` component whose header is `dataset.hpp`. It exposes `dataset_schemas()`, `dataset_splits()`, `make_event(e)`, `standard_event`, `event_size`, `wall_now`, `thread_now` and `median`. I will not export `kBanks` and the spec structs. The callers only need the schema strings and the column widths, so keeping the law tables private keeps the interface small. The header promises that the same `e` always gives the same event, which is the property both benchmarks rely on. Putting the timing helpers in the same module is a bit loose. Still, both benchmarks need identical clocks, and a separate module just for three functions seems excessive.

There is one place where `make_files` reaches into the bank table directly. The particle-bank floor takes the streams with `s < kBanks[0].columns.size()`. Once `kBanks` is private, I will use `splits[0].widths.size()` instead. This is the same count, because each split's widths are built one per column in the same bank order, and REC::Particle stays first. The header should document that order and the column counts (12, 25, 14), so that anyone indexing by position knows what they depend on. The `s == 1 || s == 2` check for the two-column floor still assumes that stream layout, and it is unchanged.

`make_files` will then take its schemas and splits from the shared calls instead of building them in a loop. The event loop will call `bench::make_event`, `bench::event_size` and `bench::standard_event`, and `measure` will call the `bench::` clocks and `median`. The record budgets, `Packed`, `Floors`, `floor_of` and the reporting all stay in this file. The moved code has to come across byte for byte. That means the same seed mixing (`e * 0x2545F4914F6CDD1D + 7`), the same order of draws across banks, columns and rows, the rounding of floats to 1e-3, the integer `lround` with truncation to 1, 2 or 4 bytes, and the roughly one-in-ten tag. Any change there would silently change what is measured. Beyond the header, the build needs the new source compiled into the benchmark targets. The headers this file keeps, such as `<chrono>`, `<cmath>` and `<cstring>`, may now be unused, and I should check them.

The edge cases are the ones the generator already handles. A bank with zero rows is left out of the event. `event_size` counts 16 plus 8 per bank plus the data, and record cutting depends on that number, so it has to stay the same. `median` takes its argument by value and sorts it, and on an empty vector it would read out of bounds. The callers always pass `kRepetitions` samples, so that does not arise here.

For verification, the most useful check is that the generated files are identical before and after the move. Byte counts, event counts and stream lengths for a fixed event count should match, since the printed results depend on them. A small test could also pin down that `make_event(e)` is deterministic, that `dataset_splits()` widths line up with the schema column types, and that `event_size` agrees with the standard event's encoded size.